The Open dialog has two problems. Its first filter entry is the Quicken/QIF family, so a user who wants any readable file has to switch entries or pick "All Files". The OFX entry also leaves out the .OFC and .ASO extensions. Some banks name OFX content .xml or .sgml, and nothing offers those files either. On a fresh setup the dialog may start in a download folder that does not exist yet. When that happens the folder's name ends up in the file-name box instead of the dialog opening somewhere real.

The dialog should open on one entry that covers every supported file, list the full family entries after it, and always start in a folder that exists with an empty file name.

At present BuildOpenDialogFilter builds a single hard-coded filter string. It has three family entries (QIF/QMTF, OFX/QFX/QBO, CSV/TSV/TXT) followed by "All Files". Adding an "all supported" entry to that literal would mean writing every pattern twice, and the two copies would drift apart. I'll keep each family as a label plus its patterns in a small table. One loop then produces both the joined list for the new first entry and the per-family entries. .OFC and .ASO go into the OFX family. .XML and .SGML go only into the combined list, because they are read according to their content and belong to no family. The label for the first entry is a new translatable string next to AllFilesText.

In btReadFileClick, InitialDir comes from the last file's folder or from Folders::Downloads(), and either folder may be missing. I'll add a Folders helper that walks up from the path to the nearest existing directory. It returns empty for an empty path or when nothing exists up to the root. A path that names a file resolves to the file's folder. I apply the helper after InitialDir has been chosen, so every branch goes through it, and the dialog never receives a folder that does not exist.

Tests should cover several things. The helper needs cases for an existing folder, a trailing slash, a missing leaf, a missing deeper path, a file path and an empty input. The filter needs its entry count, the first label, and each extension's place both in the combined list and in its family entry. The first Open should be tested with and without a downloads folder, checking the starting folder and an empty file name.